There is no way to check a capture against another capture file. Users want a "Compare With..." item in the File menu that opens a second capture and reports where the channels differ. It should sit with the other file items, below Export As Session File and above Exit. The menu's positional keys for existing items and translations must keep resolving as before.

The document window already handles file commands such as ExportSession, and the MenuTree tests pin both the positional keys into the built-in language table and the keys of added items. Today the File menu ends with Export As Session File at 80016, a separator at 80017, then Exit, which sits at path {0, 17}. I am adding a CompareWith command that DocumentWindow::handles accepts and that command() routes to showCompare(), backed by a new compare dialog. I could put the item in another menu, but comparing involves opening a second capture file, so it belongs beside the export and open items in File. Putting it there shifts every later File item down by one. Exit moves to {0, 18}, and the separator moves from 80017 to 80018 to make room for Compare With... at 80017.

The language table needs a matching entry so "Compare With..." resolves at {0, 16}. Any lookup that hard-codes Exit's old position needs a look. The positional test should pin the new item at {0, 16} and Exit at {0, 18}. The added-items test should list 80017 and the shifted separator. While I am there, the added list also gets Decoded Packets' neighbour, Statistics at 80113. I still need to confirm that Statistics really is shown at that key.